When a batch run with inline operations and --write-format is refused, for example because a source does not exist, the format file is still written to disk. A refused run should leave nothing behind. The format should be saved only once every argument has been accepted, while a format-only invocation without sources keeps working.

Right now main builds the inline format and, if writeFormat is set, saves it straight after parsing the recipe. That happens before Gather resolves the sources and before ApplyScaleOut runs. So a run like "--write-format f.pbf --to png nothere.bmp" exits with code 2 and "no such file or folder", yet it has already created f.pbf. The early save exists because a format can be written with no sources at all. That case needs to stay early, since nothing later applies to it.

I'll split the two cases. With no sources and no list file, I save immediately and return. Otherwise I save only after the ScaleOut check passes, guarded by recipe.Requested(). Both paths go through one helper, so the error text stays the same. That helper also should not print strerror(0). The test should assert that a refused run leaves neither f.pbf nor an out folder, and that a good run writes f.pbf, its f.ext.0.pbfex option file, and a 40 x 20 out/a.png.